PadNum is not refused early when asked for an enormous width, such as 1e300 digits. It should fail with the out-of-memory error (E1000) before trying to build the result, as RepeatStr already does for results past the VM's string limit. RepeatStr should give that same error when its count is a huge number like 1e300.

Today cmdPadNum only rejects a negative or NaN number and a width below 1. It then formats the number into a 400-byte buffer and pads it to the requested width. Nothing compares that width with kMaxStringLength, so a width of 1e300, once turned into an integer by IntArg, probably leads to an attempt at an enormous string. RepeatStr already refuses oversized results with E1000, and the existing test with count 2147483647 pins that. PadNum should match it.

I will add the check right after the usage checks in cmdPadNum. If digits is greater than kMaxStringLength, it returns ERR_MEM. Because digits is already known to be at least 1, casting it to uint64_t for the comparison is fine. Since the digit string itself is bounded by the buffer, the width is the only thing that can grow the result past the limit. The tests should pin PadNum with 1.0 and 1e300 giving E1000, and RepeatStr with "x" and 1e300 giving E1000. The RepeatStr case checks how a count far beyond the integer range is converted. I still need to look at how IntArg and RepeatStr handle that value, which probably saturates instead of wrapping.